The close test for a running export can give a false result on a slow or busy machine. A large file can finish hashing before the window is closed. Its worker is then free and picks up one of the queued rows, and the test blames the close for a read that began earlier. The test should stay reliable under load. If its setup no longer holds, it should fail clearly and say why.

The test starts one large file per worker so that the last two rows wait in the queue. After RequestClose it loops until the program exits. On each pass it checks whether the queued row at rows_ - 2 shows a digest in column 3 or a progress cell in column 4 ending in '%', and if so it sets queuedRead. The test assumes every worker is still busy at the moment of the close. On a loaded machine a large file can end before the close, and its worker then starts a queued file. queuedRead would come true for a reason that has nothing to do with closing. kLargeBytesInAll at 1024 MiB is probably too small to protect that assumption.

I'll double the total to 2048 MiB. I'll also add a comment explaining that no large file may end before the close, because a freed worker would take a queued file. Raising the size only makes the race less likely; it does not remove it. So I'll also check the queued-row condition once, just before RequestClose. If it already holds, the test fails with a message saying a large file ended before the close and the files should be larger. To keep that check and the loop consistent, I'll pull the condition into a single lambda, queuedStarted, and use it in both places. kRunTimeoutMs stays at 180000. The larger files will probably make the run longer, and whether that still fits the timeout needs a look.